The 銷售排行 (sales ranking) button in the product management window does nothing today. Clicking it should open the sales ranking beside the window. When there are no products, it should say there is nothing to count. The ranking should close along with the management window, and clicking again should bring the open ranking to the front rather than open a second one.

Right now Command7 in ManufForm has no wired-up behaviour, so the ranking report is unreachable from this window. I'll enable the button and connect it to a new Command7_Click handler. If db_.Manuf is empty, it shows an info prompt and returns. Otherwise it creates a ManufTop with WA_DeleteOnClose if none is open, then shows, raises and activates it. I hold the window in a QPointer rather than a raw pointer so that after the user closes it, the pointer becomes null and the next click builds a fresh one. In runClosingSteps I close the ranking last, after settings are saved and onManagementClosed has run.

The ranking probably needs to drive this form's list. So I expose three things: rankingWindow() for the current instance, listOptions() to read the view toggles (price, cost, stock, note, safety-stock red) into ProductList::Options, and showRows() to put rows into Liv1, colour redRows red and clear the selection. The header needs QPointer, ProductList.h and a forward declaration of ManufTop. Tests should check three things: the empty-data prompt, that a second click reuses the open window, and that the ranking closes with the form.